Importing a question set from CSV only works for comma-separated UTF-8. Spreadsheets often save files with semicolons or tabs, or in Windows-1252, and such files are refused. Import should accept them and remember the separator and encoding it found, so messages and round trips can use them.

Today readCsv's contract is UTF-8, with or without a byte order mark, plus a header row of comma-separated column names in any letter case. The Csv layer is gaining a Format (an encoding and a separator) and a read function. That function decodes UTF-8 or Windows-1252 and picks the separator that makes the first row match the header. I want the import header to lean on that contract, not restate the rules. So the comment on readCsv should say the text is whatever Csv::read takes, with the header separated by commas, semicolons or tabs. Rows should also gain a Csv::Format field recording what was found in the file, which means this header has to include csv.h.

I keep the format next to questions and problems, not in a separate return value, so callers get one result. The existing ok() check on problems stays as it is.

The readCsv implementation probably needs updating to call Csv::read and fill in format. Tests should cover every separator and encoding, including a BOM before non-UTF-8 bytes being refused, and an export then import in each format coming back byte-identical.